Our Windows file shim lets code open, read, write, size and flush file handles, but it has no way to move a handle's position. Ported code that seeks, for example to reread a file from the middle or to jump back from the end, cannot build or run. I want a SetFilePointer that behaves like Windows. It should seek from the start, from the current position or from the end. It should take an optional high 32-bit half. A seek before the start should fail with the usual error.

The header already has handle-based calls such as GetFileInformationByHandle, FlushFileBuffers and CloseHandle. The implementation resolves each handle to a FileObject that holds a POSIX fd. Nothing moves that fd's offset, so a reader can only go forward. I'll declare SetFilePointer with the Windows signature. I'll also add FILE_BEGIN, FILE_CURRENT and FILE_END, set to 0, 1 and 2, and INVALID_SET_FILE_POINTER, set to 0xFFFFFFFF. The implementation maps the method onto SEEK_SET, SEEK_CUR and SEEK_END and forwards the call to lseek. I'm keeping the legacy 32/64-bit split rather than only adding a SetFilePointerEx, because callers are written against that API.

Edge cases are where this gets tricky. When distance_high is null, distance_low is a signed 32-bit value. Otherwise the two halves are joined into a 64-bit signed distance, and the new high half is written back. An unknown move method sets ERROR_INVALID_PARAMETER. An EINVAL from lseek, which is how a negative result shows up, should become ERROR_NEGATIVE_SEEK. Injected failures report ERROR_SEEK. A successful call sets ERROR_SUCCESS, because a real low half of 0xFFFFFFFF can only be told apart from failure by checking the last error. The test should seek to 7 from the start and read "world". It should seek -5 from the end with a high pointer and get 7 with high 0. It should seek -8 from the current position and expect failure and ERROR_NEGATIVE_SEEK. After that failure the position should be unchanged.